Output naming offers only two choices today: keep the source's name, or use a custom name followed by a four-digit running number. Users want names built from the source name, a running number, the output's pixel size, the date the photo was taken, the source folder and the preset. They also want to leave out outputs that end up no bigger a saving than the original, to give outputs their source's modification time, and to keep the source's subfolder layout. Each choice should be available both from the command line and as a stored preset setting.

The settings table holds one row per setting, each with a default value, a validity check, a preset flag and, where it applies, the command-line options that set it. The naming row accepts integer(1, 2), which covers SourceName and CustomName, and its word option knows only "source" and "custom". A new naming mode therefore needs three changes: the check widened to integer(1, 3), a "template" word mapped to OutputNaming::Template, and help and expected texts that list the third choice. If the check were left at 2, a stored value of 3 would presumably be refused, even though the GUI combo can now select Template.

The template text gets its own row, nameTemplate, with "{name}" as its default. That matches the default in ResizeOptions, so template naming with an untouched template produces the source's name. It could have been squeezed into baseName, but that row is marked plainFileName and refuses "/". Keeping the two apart also keeps the custom-name check simple. The check stays text(), because validating the tokens happens at render time through NameTemplate::problem, where a bad template fails only that image, with InvalidSettings and a readable message. The option is Kind::Custom because giving --name-template should also select template naming unless --naming is given explicitly. That interplay belongs in the CLI parsing code, which I still need to look at, and I'm leaving a comment on the row so the rule isn't lost. The help text lists every token and the strftime-style fields the date token accepts, so users don't have to guess.

skipLarger and keepDates are plain boolean preset flags with --skip-larger and --keep-dates, both defaulting to false. That leaves existing presets behaving exactly as before. Both take effect after an output is written. If the written file's size is at least the source's, it becomes a NotSmaller result and counts as skipped, and an equal size counts as not smaller, which the help text states. keepDates copies the source's st_mtim onto the output and sets the access time to now.

keepTree is a preset setting with no option in its own row, because --keep-tree is handled elsewhere: it also names the folder that subfolders are kept below. I'm placing it with the other internal preset rows and adding a comment pointing at the flag. Render now applies mOutputSubfolder only when keepTree is set. Before this, the source's subfolder was always used, so the false default may change current behaviour for folder runs. I need to check how --keep-tree and folder inputs set it, so that command-line users are not surprised.

Beyond this file, OutputPage gains a Template combo entry, a template field and three checkboxes. ResizeOptions gains the fields, and building ResizeOptions from settings has to read the four new keys and fill in presetName. Preset save and load probably picks up the preset flag on its own, but that still needs checking.

Tests should pin down several things: that "--naming template" stores 3 and that 4 is still refused; that --name-template alone selects template naming while an explicit --naming source wins over it; and that the default template is "{name}". For the flags, skip-larger should skip an output whose size equals its source's and write one that is smaller, and keep-dates should leave the output's mtime equal to the source's. A malformed template should fail the image with the template message instead of writing a file.